When a server connection fails to open, callers get only a Spanish message and, at most, a yes/no flag saying the login was refused. They cannot tell the other causes apart, such as a database that does not exist on the server. Opening should report which kind of failure happened, together with the text for the user, so callers can react to each kind.

Today `ConexionServidor::Abrir` returns a QString that is empty when the connection is ready, and it takes an optional `bool* rechazo` for a refused user or password. `Causa` matches libpq's text and returns only a string: the Spanish sentence with the server's own words after. Any caller that wants a different cause has to parse that sentence. Adding one more out-flag per cause would not scale. So `Abrir` and `Causa` will both return a `FalloApertura` from TiposBD.h, which carries a kind and the message. The file side and the general `Abrir` take the same return type, so callers handle one shape.

In `Causa`, "authentication failed" already covers "password authentication failed", so that check becomes one condition. A missing password, an unknown role and a pg_hba refusal are classified as access failures. A missing database gets its own kind. Every caller that passed `rechazo` needs a look. Tests should feed `Causa` each server text and check both the kind and that the user's sentence is unchanged.